Some source lines in the tag-reading code run well past the project's line-length limit, for example the one-line loop in little_endian and the one-line body of same_key. They should be reflowed to match the formatter's style, so that running the formatter leaves the file unchanged and real diffs stay readable.

In this file, little_endian puts its whole loop, with the cast and the shift, on the same line as the for header. same_key defines its entire body on one line. Both lines are far wider than the column limit the other files follow. The formatter wraps such lines elsewhere, for example big_endian and decode_values in the ID3 parser, and test files get similar treatment, such as re-sorted includes. So this is probably a project-wide formatting pass, and this file needs to come into line with it.

I only reflow these two lines. The loop body moves to its own indented line with no braces, which matches how the other files wrap one-statement loops. same_key becomes an ordinary braced function. Nothing changes in meaning: the byte order, the shift amount and the unicode_lower/utf8_lossy comparison stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.